A "$" block opened inside an object block (for example "$VAR {" inside "M {" within "$OBJECTS {") gets no "blocks do not nest" diagnostic. The same mistake directly inside a section is reported. Users need the same explanation here, naming the section it sits in and which "}" ends what.

When a "$" block opens, OpenSection records the opening line as the `nested` line of the enclosing section. It only does this when `s.open.back()` is itself a section that has no nested line yet. Inside an object block, the back of the stack is the object entry, not a section. So the check fails, nothing is recorded, and the "stands inside" message is never produced. The fix is to walk `s.open` from the newest entry backwards, skip entries that are not sections, and stop at the first section. That section's `nested` is set only if it is still empty, so the earliest nested opener keeps priority as before. Only the nearest section is marked, never an outer one.

I add a broken-script case with "$VAR {" inside an object in "$OBJECTS". It pins the exact message: VAR stands inside "$OBJECTS {" (line 5), and the "}" at line 12 ends VAR again, not OBJECTS. The existing VAR/USES cases should stay as they are. Swallow and the push of the new section do not change.